The synthetic game data writers accept any picture size they are handed. If a size is one they cannot draw, they silently write past the picture. A width that is not a whole number of bytes packs rows past their planes. A mirror frame or DOS window frame smaller than its window clears bytes beyond the picture's end. Such sizes should be refused up front, with an error that names the game, the format, the picture id and the size, so a bad size table fails loudly instead of producing corrupt fixtures that tests then read.

Today `NumberedPicture` takes its width and height from `SyntheticPictureSize` and draws them. `NumberedDosPicture` widens its size to fit its cuts with `AtLeastCuts` and then draws. Neither checks the result. For a DOS window frame, the code writes the number into an 8-pixel top border and zeroes the interior from 8 to `h - 8` and `w - 8`. For the lib.p mirror frame, the clear window is `kMirrorWindow` at (2, 3), 76x22. So a mirror frame narrower than 78 or shorter than 25 clears past its end. A DOS frame whose side is 16 or less has no window at all. Underneath both, the planar packers assume each row is a whole number of bytes. A width like 321 or 36 therefore spills each row into the next plane, and the last plane past the buffer.

I want a single check called by both writers right after the size is settled and before any pixel is written. It throws `std::invalid_argument` with a message that begins with "the first/second game's lib.p/DOS picture <id> at <w>x<h>" and then gives the reason. The reasons are: a width that is not a multiple of 8 or a non-positive dimension, a mirror frame smaller than its window, or a DOS frame no more than twice its border on a side. I'll give the 8-pixel border a named constant, so the frame drawing and the check agree on it.

Checking only in the writers is not enough. `MakeDosPicture` and `MakeIndexedPicture` can be called directly by other fixtures. They should refuse a width between bytes themselves, with the size in the message, since the overrun happens in them. This change also has to touch the DOS and lib.p builders. I'll need to confirm how each one packs planes so the guard sits before the first write.

The test should pin the exact boundaries with one case on each side. DOS 2055 is refused at 321x20 and written at 320x20. Frame 2022 is refused at 64x16 and written at 64x17. Mirror 42 is refused at 72x28 and written at 80x28, and mirror 67 is refused at 80x24. Lib.p 13 at 36x20 covers the byte-width rule on the other format. The test compares message prefixes, so the naming of game and format is fixed. It also calls both packers with a 12x2 picture and expects a refusal that mentions "12x2". Otherwise a width that bypasses the writers would still overrun.